Every build of the plug-in currently checks for updates against a hard-coded placeholder service that never resolves. A build with no real service still shows a working "check for updates" button that can only fail. The update service should be chosen when the build is configured. A build that names none should have update checks switched off. The settings file should still be able to name a mirror or a test server.

Today the header holds a global constant, kUpdateServiceBaseUrl, that points at a reserved name. pluginConfig returns it whenever the settings object lacks the updateServiceUrl key. Only a value the settings file names goes through isServiceUrl, so the default bypasses that check entirely. I want the default to come from a build setting, VELA_UPDATE_SERVICE_URL, exposed as a static member kBuiltInServiceUrl on SharedUpdateClient. It is defined in the source file from the macro, so the header does not depend on the define. The default then takes the same path as a named value: it becomes the fallback for the settings lookup, and everything goes through isServiceUrl. An empty or malformed built-in URL yields an empty service, which means the check is off, just as an empty settings value already does.

I'm adding the built-in URL as a defaulted std::string parameter, rather than reading the macro inside the function, so tests and snapshot rendering can pass their own service without rebuilding. The snapshot code that renders the idle settings panel needs that. It should pass an explicit localhost URL, plus a support page, and also add shots of the panel with the check off. Tests should pin these down. A settings key still overrides the built-in URL, even with an empty value. A missing key falls back to builtInUrl. A non-https or bare-host value gives an empty service. With no service, the panel says checks are off, the check button is disabled, and clicking it leaves the state Off.